Opening a store whose folders nest very deeply, thousands of levels in a single chain, takes minutes to build the folder tree in the preview window. Every new folder makes the tree lay out and search itself again, so the time grows far faster than the folder count. Building the tree should take time roughly in proportion to the number of folders. The result must not change: every folder stays open, each folder appears under the right parent, and folders that appear more than once, or that other code adds or removes, are still found correctly.

Today each folder is added in two costly ways. `NewFolderItem` creates the item with the parent already set, so the item joins an open branch before its texts are filled in, and is then expanded. The view lays out its rows again every time a row joins an open item, and in a deep chain that layout costs the square of the depth. Doing it once per folder makes a chain of thousands of folders take minutes. On top of that, `FindFolderItem` walks the whole tree with `QTreeWidgetItemIterator` and compares the NodeId column text, so every lookup of a parent is linear. Over a scan that is quadratic too.

I want the item fully built before it joins, so I create it without a parent and attach it once all its texts are set. For the layout, the cheapest trick is the first child. If the parent is open and has no children yet, I close it, attach the child, open the child, and open the parent again. Opening the parent then lays out only that one new child rather than the whole chain. Later children join an open parent as before, but a chain only ever adds first children. Lookups go through a per-tree index, `FolderItemIndex::of(tree)`, which items are registered with as they are added. `MakeRoot` registers the root with a null parent. Turning off updates around each insert would be the other obvious fix, but it would not remove the layout work or the linear search.

The index has to give exactly the answers the iterator gave. When the same node id appears under two parents, the match is the first one in pre-order, not the first one inserted. An item the tree has deleted, together with its children, must never be returned. An item that other code inserts straight into the tree must still be found. After the tree is reset, a fresh root and its folders must work again. Other places also walk up the chain. Making an item current makes the tree open every folder above it, so the scan-batch code should keep only the last current folder and set it with `itemsExpandable` turned off. Uniform row heights on the left tree should make layout cheaper as well.

The tests should pin down the lookup rules: copies under two parents resolve to the first in pre-order, and deleting that copy falls back to the other one and drops its child. An item added from outside is found, and the tree builds again after a reset. A second test builds a 3000-level chain on a shown tree. It checks the item count, that every ancestor of the deepest folder is expanded, that the depth is right, and the deepest folder's name.